Typing into the item field feels sluggish when the check-off history is large, because every keystroke splits and stems many stored names. Splitting a name into words currently allocates a new string for every word, and stemming tries every suffix rule in full even when the last letter already rules it out. Other parts of the project also need to walk a name's words without building a list, but the word splitter is private to this file. Suggestions should come back faster, while the words, stems and stem keys stay exactly as they are now.

Today `forEachWord` sits in an anonymous namespace. It lower-cases the name with a full `toLower` only if some character is at or above 0x80, and then cuts at everything outside a-z and 0-9. Each word is collected in a fresh `std::string` and moved into the sink. `nameWordsAscii`, `nameWords` and `stemKeyOf` are its only callers, and `stemKeyOf` turns each word straight back into a `string_view` for `stemWord`. So building a stem key allocates once per word just to look at it. Separately, `replaceBy` runs `endsWith` for each rule in the table until a suffix matches.

I will move the splitter into the header as a template that hands the sink a `std::string_view`. Words are collected in a 64-byte stack buffer. Only when a word grows past it is the buffer copied into a `std::string` that takes the rest. A word of exactly 64 characters stays in the buffer, because the flush test is `length <= sizeof buffer`, and a word of 65 or more is read from the overflow string. The view is only valid during the sink call, so `nameWordsAscii` has to copy with `emplace_back`. `nameWords` already copies through `fromLatin1`, and `stemKeyOf` passes the view directly to `stemWord`. I prefer this to keeping a reusable `std::string` per call, because it avoids any allocation for ordinary names and moves no more code than the sink change needs.

In `replaceBy`, I return an empty input at once and compare each rule's last suffix character with the word's last character before calling `endsWith`. A rule this skips could never have matched, so "the first suffix that matches decides" still holds. The check reads `rule.suffix.back()`, so I still need to confirm that no table holds an empty suffix. The header will also note that a stem keeps its word's first letter, since a prefilter elsewhere probably depends on that.

Tests should pin down words of 63, 64, 65 and several hundred characters, including several long words in one name so that leftover overflow state would show. They should also cover non-ASCII names that lower-case into ASCII, `stemKeyOf` output unchanged on existing cases, an empty word passed to `replaceBy`, and that each stem starts with its word's first letter.